Some keys should act identically on every screen, the race included. Today each screen reads the keyboard its own way, so such a key either needs handling copied into every loop or gets missed on some screens. A press should act exactly once, whichever screen is showing.

Each screen today has its own loop that polls only the keys it cares about. mostrarAteEnter spins on KEY_ENTER and the exit request. jogarTentativa checks ESC, F10 and P between map updates. The menu sleeps in descansar. A key meant to work everywhere has nowhere to live, and handling it in each loop would duplicate the code and risk double handling. So I am giving Teclado a small registry of global keys and a single atenderGlobais call that consumes each registered key and runs its action on the main thread. Because it goes through consumir, a held key fires once per press, however often the screen polls. After novaTela, a fresh press counts again.

This file's two loops then call atenderGlobais each iteration, alongside the menu's descansar. Registering the same key twice should replace its action, not add a second entry. The registry stays a fixed small array. A test should pin down that there is no action without a press, one action across repeated polls, and a second action after release, novaTela and a new press.